Loading a deferred library hangs for good when that library's own start-up asks to load another deferred library. Any load that starts while another library is still loading also waits behind it. A library must be able to load others as it starts, and unrelated loads should not queue behind each other. The tests should catch a regression as a failure rather than a hung run.

Today `DeferredLibrary::load` takes `loadsMutex()`, looks the name up in `loads()`, and on a miss puts a fresh promise's shared future into the table. It then calls `loadNow(name)` and sets the value while the lock guard is still alive. The library's static initialisers run inside `loadNow`, so if one of them calls `DeferredLibrary::load` on the same thread, it blocks on the mutex that thread already holds. Loads from other threads also stall behind it. My fix is to keep the promise outside the locked block and remember whether this call inserted the entry. After the lock drops, that caller alone runs `loadNow` and sets the value. Everyone else waits on the shared future, and callers of the same name still wait for a single load. I prefer this to a recursive mutex, which would only cover the same-thread case and would still serialise everything else.

The test needs a helper library, app_test_loads_on_start, whose start-up loads another library and records that it ran through an exported `korvaniLoadsOnStartRan`. The build probably has to add it to `KORVANI_BUILD_DIR`. Because a regression shows up as a deadlock, the load runs on a detached thread. The test waits on a future with a 20-second limit, then checks both the result and that the start-up code ran.